When the User Database's parameter table changes while the converter is being read, the converter comparison refuses with a fixed English sentence. That refusal should come as a translatable text under a key carrying the table name, so users of other languages see it in their own language, as other workflows' refusals do.

Today the database overload of ConverterDifferences reads the table with ReadParameterTable. It then checks each TransferEntry's row and code against the rows it read. On a mismatch it returns an Error holding a hand-built English message with the table name quoted inside. Elsewhere, FindStation, ExportStation and DecodeTextList are moving to a Checked return type that can carry a KeyedText (a text key plus its arguments). So I switch this overload's return type to Checked and return KeyedText with the key ID_CONVERTER_COMPARE_CHANGED and the table name as its one argument.

The read failure from ReadParameterTable stays a plain Error, passed through as before. I assume Checked accepts both Error and KeyedText the way FindStation relies on it. The header declaration, its comment naming the key, the usage note and the keyed_text include have to change alongside. The key still needs a language entry, and callers that treated the result as Result need a look. A test should cover two cases. An entry whose row is past the end, or whose code differs, should give that key with the table as its argument. Matching rows should still give the differences.